When one process serves many simulated devices, or downloads one image to many devices at once, it can run out of file descriptors. Each device needs two listening sockets plus its client connections. The process should be allowed to hold as many open files and sockets as the system permits.

The device server is about to run many units, each with a Modbus and an HTTP listener plus their connections. The fleet command opens many client sockets at once. Both are bounded by the soft RLIMIT_NOFILE, which is often far below the hard limit. This file already holds the small filesystem helpers, so I put a helper here that reads the limit with getrlimit. It returns true if the soft limit already equals or exceeds the hard one. Otherwise it sets the soft limit to the hard one and reports whether setrlimit succeeded. I don't try to raise the hard limit, because that needs privileges. I also don't use a fixed number, because the hard limit is the honest ceiling.

Callers such as DeviceServer::Open can ignore a false result: the server still works with fewer devices. The header needs a declaration and a comment saying the helper returns false when the limit cannot be read or raised. A test should probably check that the function returns true and that afterwards the soft limit equals the hard limit.